The Qt view tests repeat themselves in ways that make them harder to read and maintain. The about-window test builds its own settings backend, executable name, store and a full set of platform fakes by hand, when the shared test application already provides all of them. The label check compares four captions one at a time, so a failure reports only the one that broke. The setup should be lean, rely on the shared fakes, and report every caption mismatch together in a single failure.

Today the view test checks the captions of the title, field, OK button and frame with four separate EXPECT_EQ lines. It reads as noise, and a wrong mapping shows up as a series of unrelated failures. Folding the four values into one QStringList on each side makes it a single assertion, and on failure it prints the whole actual list next to the expected one. Each list needs its own parentheses so the commas don't split the macro's arguments. The notes text and the tick-state loop keep their own checks.

The about-window test builds a MemorySettingsBackend, a FixedExecutableName of "NIGHTLY-REPORT", a SettingsStore and the launcher, process, z-order and file fakes by hand. test::TestApp is already used elsewhere to bundle a store and those fakes. Going by the other tests, it appears to default to "NIGHTLY-REPORT", but its default name and run-file names still need a look to confirm the about window shows what it did before. I keep building the AppContext myself instead of using TestApp's own context, because this test needs the Qt `ui` host and the specific ini path "/home/ops/.config/FH_SENDWARDEN.ini" with RunFileNames::Native(). I take the store and the platform fakes from the TestApp members.

Nothing the test asserts should change. The about window still opens with no empty boxes and nothing selected, and focus still lands on OK. I need to make sure the TestApp header is included here. It is also worth checking that TestApp's store has nothing pre-seeded that the about window would pick up.